When the summative score sheet is exported to a workbook, the values are there but the look of the sheet is lost. Numbers show in the General format instead of the sheet's decimals, cell colours are missing, and the hidden template row shows. The exported file should look like the sheet on screen.

The existing test `ExportsTheSheetWithItsTitleAndNumbersAsNumbers` already checks that the export from `gridSchoolSummary` has the title and numeric cells, and that the grid keeps its borders. It says nothing about number formats, fills or row visibility. Those look properties are really produced by the grid's general workbook export and the workbook writer. Their behaviour is pinned in the writer and grid-export tests, using the new `ReadLook`/`ReadRow` fields that the xlrd reader fills. So this test only needs to confirm that the summative sheet reaches that path with its own settings. I don't want to re-test every format case here.

At the end of the test I will check these things. The educators-paid count, read from cell (19, 4), must land at (4, 18) as a number with format "0". A score cell in `row` must use "0.00". The last total column must be "0.00" and filled #00ca00. The first label must keep its #ffa980 fill. `Sheet::TemplateRow` must come out hidden. I'll assert that the paid text is not empty before I compare it.